Today the fuzzer reaches only three readers: the project reader, the weather reader and the results-file reader. The other files a project names or writes are never put through mutated input. These are the ambient contaminant, wind pressure, control value, CFD case and CFD field files, and the restart file. The binary mutations also never plant non-finite or extreme doubles. I want each of these file kinds to be a fuzz and replay target. The run should take its project from the seeds. When no file seed is given, the project should be run once so that the file it writes becomes the seed. These readers parse untrusted files too, and they deserve the same coverage.

Right now the runner knows three targets. For weather, `weatherProject` takes the first `.prj` seed and finds the first line ending in `.wth`. It rewrites that line to `fz.wth`, and the mutated input is always written as `fz.wth` beside `fz.prj`. That only works for a file the project names by a line of its own. The same pattern has to cover contaminant, wind pressure, control and CFD case files. It also has to cover files the engine finds by a name derived from the project, such as `office_Room.CFD` or a `.var` field, and the restart file, which is binary.

I'll describe each kind by a small table entry: the target name, the extension and whether the file is binary. `kindOf` maps the target string to its entry. That replaces the hard-coded weather checks in `main` and in the usage text, and it widens the choice between binary and text mutation. The binary kinds (`.var`, `.rst`) get `m.binary` like sim does.

Staging replaces `weatherProject`. I list the folder of the seed project. Any file whose name appears as a line in the project is copied under the same name. Any file named `base_` followed by something is copied as `fz_` followed by the rest, because the staged project is called `fz`. If that derived file has the kind's extension, the mutated file takes that name. Then I look for the line naming the file. I try the file seed's own base name first, else the first line ending in the extension, and rewrite it to `fz` plus the extension. I shell out to `ls` through popen rather than walking the directory by hand, which keeps it short for a tool. I'll note that names with newlines would break it, but seed folders are ours.

Some kinds have no natural seed of their own, since the restart and CFD field files are written by the run. When only a project is given, I stage it and run it once in the scratch folder. The first `fz*` file with the kind's extension becomes the seed, and `r.fileName` follows it. For replay reporting I drop the `.prj` names from `files` so the indices line up with seeds. I push the file's name whether or not one was made. If nothing was written, seeds stays empty and the existing "no seeds" exit reports it. That check now tests `kind && r.project.empty()` instead of weather. Staging happens once, at the first file seed, so a project given after its file seeds is never staged. The same empty-project check catches that.

The mutator gains finite and non-finite doubles. New string tokens cover `1e308`, `NaN`, `-inf`, `3e38` and similar. A fifth binary case writes a double from a `REALS` table at an 8-byte-aligned offset, and it skips inputs shorter than 8 bytes. It needs `<cmath>` for NAN and INFINITY. This matches what the readers are now expected to refuse: NaN or infinite node pressures and zero temperatures or gas constants in restart records, and non-finite CFD cell values or negative viscosities. Those readers probably need that validation in place, so mutations give clean reported failures rather than crashes.

Testing is mostly by use. For each kind, a short fuzz over a fixture project should finish without findings, and replay should accept a saved file. The reader-side tests elsewhere pin the refusals of bad doubles, so the fuzzer only has to reach those readers through the real run path.